The NEON and SSE4.1 row-correction kernels each repeat the same lookup: they check for a missing walk in the plan and compute a row's group range from row_groups. This should live in one shared place so the vector kernels cannot drift apart.

Today correct_row_neon and correct_row_sse41 both read plan.walk and return 0 when it is null. Each then takes row_groups[row.index] as the first group, computes the group count as row_groups[row.index + 1] minus that first, and points into walk->groups + first. That is the same few lines copied twice, and any change to how the walk indexes groups would have to be made in both kernels. I'll put a small inline helper in the header next to correction_row. It returns the group pointer and reports the count through a reference.

The null-walk case has to behave as before. In that case the helper sets count to 0 and returns null. Both kernels already return 0 when groups == 0, so they never dereference the null pointer. SSE4.1 keeps its extra row.count != plan.columns check. The helper is noexcept and only reads from the plan. A test should check that a plan with no walk, and a row with an empty group range, both still return 0. It should also check that rows with groups produce the same pixels as correct_row_reference on both backends.